When the probe opens a tracker module through the module loader, it later releases it with the stream-free call. The audio library refuses a music handle there, so every module probed stays loaded and leaks for the life of the process. Modules opened for probing should be released with the library's music-free entry point, and streams with the stream one. The fake audio library the tests use should behave like the real one, refusing the wrong kind of handle, so that tests catch this.

Today the open path tries StreamCreateFile and falls back to MusicLoad, but it returns only a bare handle. The close path can't tell the two apart and always calls StreamFree. The real library keeps a module whose handle is passed to StreamFree. The test fake doesn't: its Free erases any handle from channels_ and returns 1, so the freed count looks correct and the leak stays hidden. The open path needs to record which loader succeeded, and the close path must pick MusicFree or StreamFree to match. The library binding also needs a MusicFree entry bound by name, and every place that wires up an audio library needs it filled in.

In this fake I'll make MusicFree a real entry, next to StreamFree, and have both go through one Free that takes a flag saying which call it is. Open already knows whether it is acting as the module loader, so it can put the new handle into a modules_ set. Free then checks that set. A module passed to the stream call, or a stream passed to the music call, returns 0 and stays in channels_. That is the library's rule. When the kinds match, the handle is erased from modules_ and counted as freed. Reset has to clear modules_ along with everything else.

A test should open a module-only file through the probe and check that it ends up freed and not left in channels_. It should also check that a plain stream is still freed through the stream call. Before the fix the first check fails, which is the point of making the fake strict.